The key buttons on the main window show only their picture and tooltip, so you cannot tell what a key is assigned to without hovering over each one. Each key button should carry a short second line over its lower part that names its current assignment. It must stay readable on any key picture, fit buttons of different widths, and disappear when the key has nothing to show. This lets users see the whole layout at a glance.

Today CPngButton::paintEvent draws the sheets, then the frame, then the optional text through drawText, and finally calls paintCallback_. Nothing can add a second line. The main window already pushes tooltip and accessible description per key in showKeyLooks, and a caption per look would follow the same route. I add a caption string with a setter and a getter. The setter repaints only when the value really changes. Painting happens after drawText and before painter.end(), so the caption sits on top and the callback still runs last, as it does now. An empty caption draws nothing, which keeps every other button unchanged.

Key pictures differ, so I put the text on a semi-transparent dark rounded strip along the bottom, with a warm light colour, instead of reusing the text colour the button already has. The font size starts near a quarter of the height and never drops below a 7-pixel floor. It shrinks until the text fits the width minus small margins, and whatever still overflows is elided at the right. The strip height is capped at the button height. A button no wider than the margins skips the caption entirely. painter.save and painter.restore keep the font, pen and render hints from leaking into later drawing. A test should check that setCaption stores and returns the value, that repeating the same caption does not trigger a repaint, and that an empty caption adds no strip.